In the Direct3D 9 back end, running CREATERENDERTARGET for a name that already exists adds another target under that name. Scripts commonly run this command every frame, so the render target list and the device's textures, surfaces and depth buffers keep growing. The fix should keep one target per name, compared case-insensitively. Repeating the same request should change nothing and create no device objects. A different request under an existing name should rebuild that target in place. Anything drawing into it, its depth buffer, and any texture unit or TEXTURE bound to it should then follow the new objects without leaking the old ones.

Today CBackEndDX9::CreateRenderTarget checks the statement and then always builds a new CRenderTargetDX9, stores it in the next slot of renderTargets, raises renderTargetCount and calls Create on the device. It never looks for an existing target with that name. A script that runs CREATERENDERTARGET every frame therefore adds one target per frame, each holding its own texture, surface and depth surface. FindRenderTarget probably returns the first match, so the newer targets are never even reached. Memory grows without bound and the list fills up with dead entries.

My plan is to look the name up first, using FindRenderTarget with the statement's first parameter, and hand any existing target to a separate remake path. That path reads the request out of the statement and compares it with the one the target holds. If the existing objects still serve the new request, it only updates the stored request and definition and returns. Otherwise it releases the old objects and creates new ones inside the same CRenderTargetDX9. To do that I will split the destructor's release code into a ReleaseObjects method that also sets the pointers to null, so the object can be refilled. I rebuild in place rather than deleting and reinserting the target because other code keeps pointers to it. Draw buffer slots refer to it, texture units sample its texture, and TEXTURE objects are bound to it by name. Keeping the pointer means FindRenderTarget and renderTargetCount stay stable.

Rebuilding in place is not the whole job. If the target is currently a colour slot, the new surface has to be set into that slot. The depth-stencil has to follow too, and it becomes nothing when the new request asks for no depth bits. Any sampler stage showing the old texture has to be pointed at the new one. A TEXTURE created with TEXBINDTORENDERTARGET holds a reference to the texture it last bound. It should drop that reference and pick up the current texture the next time it binds, or the old texture stays alive through it. I still need to check how the texture class holds that reference.

Names match regardless of case, so "RT" has to reach the target created as "rt". The statement pointer that defines the target also changes, which matters for anything that later reads parameters from the definition. The OpenGL back end should behave the same way: keep the target when the request is the same, and rebuild the pbuffer in place when it is not.

The test should create "rt" with a depth buffer, draw into it and bind a TEXTURE to it. It should then run the same request a thousand times and check that the count stays at one, the target pointer and texture are unchanged, and the device's reference count has not moved. I can read that count by calling AddRef and then Release, which works because every device object holds the device. Next it runs a request under "RT" with a different size, a float format and no depth. It checks that the count is still one, the surface is 16 by 8 in A16B16G16R16F, slot 0 holds the new surface, no depth buffer is set, and sampler 0 and the bound TEXTURE both show the new texture.

Finally the test alternates the two requests five hundred times, rebinds once, and checks that the device's reference count matches what it was after the first rebuild. That shows the repeated rebuilds leave nothing behind.